The engine's Tone control has no test that checks the recorded tone filter values against the intended law. The history entries the window reads should show a low-shelf lift around 240 Hz of 0.15 dB per dB of ride boost, capped at 1.5 dB, and a cut around 2800 Hz whenever the voice sits above its average. Both should scale with Tone, and Tone 0 should leave both flat. Without a test, a regression in how tone follows the ride or the voice level would go unnoticed.

The engine already records a history entry every ten milliseconds. I want each entry's toneLowDb and toneHighDb to be pinned to rideDb and Tone in the same way the existing history test pins ride publication. Low lift is jlimit(0, 1.5, 0.15·rideDb) times Tone. High cut is never positive and never deeper than −6·Tone. I read the history from the render loop's beforeBlock hook through drainHistory, the same way the window reads it while audio runs. That way I see every entry and not only a final snapshot.

The filters are probably smoothed, so the recorded low value can trail the instantaneous ride. I allow 0.05 dB plus 5% of the per-dB term as tolerance, and I do not demand an exact match. For the high cut, I only check the bounds. Its exact amount depends on how far over average the voice lies, and that is internal.

I run three Tone values: 0, 0.35 and 1. Range is set to 12 so the ride has room to boost quiet phrases. The input is the singing helper over 30 seconds alternating −40 and −14 dB, which should produce both lifted quiet phrases and loud phrases above the average. For Tone 0, the largest lift and the deepest cut must both be exactly zero, which confirms that flat really means flat. For other Tone values, the lift must exceed 0.5·Tone and the cut must go below −1·Tone. This confirms the filters actually engage. If the engine does not yet expose those fields in HistoryEntry, that needs adding alongside.